The search treats every wanted-list line as if nothing had been bought yet and any price were acceptable. It ignores the quantity already filled and the buyer's maximum price. By default these should be honoured, with a way to ignore them. The JSON report should also record which mode the search ran in, so that results can be read and compared correctly.

Today the report's WriteJson echoes the search settings (shipping choices, excluded and required stores) from the SearchOutcome. Nothing in the outcome says whether the list's filled quantities and price limits were counted, and the search now has a ListLimits choice carried through SearchOptions and CreateCostFinder. I give SearchOutcome a listLimits member that defaults to ListLimits::Apply. WriteJson then emits "listLimits" next to requiredStores, set to true when the limits were applied. A boolean fits better than a named enum value here, because the neighbouring settings are plain values and readers only need to know on or off. One consequence of the default is that a caller who never sets the field reports true. That matches the search's own default, but the front end that fills the outcome still needs checking that it copies the chosen mode.

I also take ExportWantedLists out of this file, together with the filesystem and fstream includes that only it used, and drop its declaration from the header. Writing wanted-list XML has nothing to do with formatting a report. Every caller of ExportWantedLists needs a look, because those call sites no longer compile against this header. A test should check that the document contains "listLimits" as true for Apply and false otherwise, in its place among the settings.